The Start Scheduling and Stop Scheduling menu commands are still treated as later work, so they do nothing useful. They should actually start and stop the local scheduler. Start should be enabled only while the scheduler is stopped, and Stop only while it runs. Neither should be enabled while a request is busy. Where no scheduler exists, both should be disabled and show a not-available tip.

Today LaterWorkCommands lists kStartScheduling and kStopScheduling, and FrameCommandUpdate has no case of its own for them. They probably end up greyed or handled as placeholders. Now that the scheduler runtime exists, I can take them off that list and give them real enable state. CommandContext already carries scheduler_running, and I'm adding scheduler_available, defaulting to true.

The rule I want: Start is wanted when the scheduler is not running, and Stop when it is. I express that as (id == kStopScheduling) == scheduler_running so one case serves both. That is then gated by scheduler_available and !busy. When there is no scheduler, both also get kNotAvailableYetTip. In CMainFrame::FrameCommand, Start goes through OnStartScheduling and Stop calls StopScheduler(app_, false). Tests should pin down all four running/available combinations plus busy, and check that the tip appears only when the scheduler is unavailable.